Two programs that save settings to the same INI configuration file at about the same time can lose each other's keys. One save can overwrite a key that the other has just written. Settings that belong together, such as the periodic-search flag and its period, are written in two separate saves, so another program's save can land between them. A save that fails halfway can leave one of the pair written and not the other. Saves that are interrupted also leave temporary files next to the configuration. Saves from several programs should keep every key, paired settings should be saved all-or-nothing, and leftover temporaries should be removable on request.

Each ini::WriteString call probably reads the file, changes one key and writes the whole file back, likely through a temporary file that is then renamed over the original. With no lock around the read-modify-write, two processes can each read the old contents. The second rename then throws away the key the first one added. SaveSearchParams makes two such calls, one for Periodic_Search and one for Sel_Time, and combines their results, so a failure or a competing save can leave the two values out of step.

I want the read-modify-write to hold an exclusive lock for the whole cycle, probably an advisory lock, so saves from different processes queue instead of overlapping. I also want an ini::WriteStrings that takes one section and several key/value pairs and applies them in a single save. It must check every pair first: if any key cannot be written, such as an empty one, it returns false and leaves the file untouched. WriteString can then become the one-pair case. SaveSearchParams calls WriteStrings for its two keys, and the header comment of that file should say one save per setting. For interrupted saves I add ini::RemoveStaleTemporaries(path). It deletes the temporary names that writers leave beside the file, both the "Config.ini.XXXXXX" form and the ".Config.ini.tmp-XXXXXX" form, and returns how many it removed. It must not touch the file itself or look-alikes such as "Config.ini.bak", so the name matching has to be narrow.

The tests should pin this down with real processes. The test forks, and parent and child each write their own key in section a sixty times. The child reports success through its exit status, read with waitpid, which needs sys/wait.h. Both keys must end at "60". A two-key WriteStrings must read back as "12". A pair with an empty key must fail and leave "one" at "1". The cleanup test expects 2 files removed, only the config and the .bak left, and the config's value intact.